We need confidence that the device does not relink shader programs on every draw or state change. Once a combination of state that affects shading has been seen, later draws with the same combination should reuse the program. Binding a different texture or toggling alpha blending should not produce new programs, because a new link on each such change would make a busy frame slow for no reason.

The device builds its fixed-function emulation from state such as the stage's ColorOp and whether alpha test is on. Whether those programs are cached, and which state goes into the cache key, still needs checking. If the key takes in the bound texture object or the blend enable, programs multiply with no benefit. Blending is plain GL pipeline state and the texture is only a binding, so neither belongs in the key. I will write a test that reads the device's counters for linked programs and draws, which it probably already exposes. I count links instead of timing frames because the count is exact and does not depend on the machine.

One frame has twelve draws. The textures alternate between two, ColorOp is SelectArg1 when d % 3 is zero and Modulate otherwise, blending follows d & 2 and alpha test follows d & 4. AlphaFunc stays at CmpGreater throughout, so the result is the same whether the function is in the key or passed as a uniform. Both ops meet both alpha-test settings, which gives at most four distinct programs. I assert at most four links rather than exactly four, so an implementation that shares programs still passes. A second identical frame must add no links, and it must add exactly twelve draws, which shows the draws actually ran. Last, the test unbinds stage 0 before releasing the textures so nothing is still bound when they go.